A screen reader reads the setup summary's values on their own. It says "Yes" or a folder path but not which row it belongs to: function, input files, subfolders, output folder, key and so on. The caption beside each value is only visual. Each value should tell a screen-reader user what it describes. The summary is useless without sight unless it does.

At present, `SummaryLines::AddLabel` creates a `QLabel` and gives it an object name when one is passed. It then places it by row. The captions in the constructor are separate unnamed labels at `CaptionLeft`, so nothing links a value such as `lblFunction` to its caption. I don't want to use `setAccessibleName`, because that would replace the value the reader announces. An accessible description keeps the value as the spoken text and adds what it is. I also don't want to pass a description through every `AddLabel` call. The row number already ties a value to its caption, so I keep a per-row table, `m_rowCaptions`, a `std::array<QString, 13>` in the header. The caption loop fills it, and only named labels read from it, so the captions themselves get no description.

The caption loop has to run before the value labels are created, and it already does. I strip the colon and trim the translated caption so it reads naturally. A translation that uses a different colon character would keep it, which is a minor edge. Row 1, the hint, and row 12, the operation file, probably have no caption label, so I give them their own texts. Any other row without a caption gets an empty description. The row index must stay below 13. A test should check three things: a value label on row 3 has the description "Input file(s)", caption labels have none, and the row 12 value has its special text.